The beauty-shop UI test finds the clothes tab by its localized "Clothes" label and the dress by its visible Chinese name "夏日连衣裙". This breaks whenever the locale, the translations or the catalogue display names change, even though the flow itself still works. The test should select the clothes tab and the summer dress, package 67, in a way that does not depend on displayed text.

Right now the test taps `KXLocalizedString("Clothes")` and then polls `findText` for the dress's display name. It only checks `packageID() == 67` after the tap. So the test depends on two strings that have nothing to do with what it verifies. The rest of the test already uses `tapNamed` with object names such as `beautyBuy`, so I follow that pattern. I tap the tab by its object name (`beautyTab4` is the clothes tab, which I note in a comment). For the dress, I wait until the shop grid's `dataArray()` holds a package whose `package_id` is 67, take its index, and tap `beautyCell<index>`.

This ties the lookup to the same id the next assertion checks, instead of to a label. Waiting on the data array covers the case where the grid loads asynchronously after the tab switch. `value_or(0)` handles packages with no id. The cells probably have to carry object names like `beautyCell%1` that match their index in the data array, and the tabs names like `beautyTab%1`. I still need to confirm that the view code sets these names and that `grid()` is reachable from the test. If 67 appears more than once, the loop keeps the last index, which is fine here.